The shell's running-application handle is being renamed to ApplicationHandle, and its header moves to shell/application_handle.h. The app layer's setup header still refers to AppHandle and includes the old header. It needs to follow the rename so the app builds against the shell again.

The setup header includes shell/app_handle.h. It declares setup_app, forward_p2p_logs and auto_start_download, each taking std::shared_ptr<shell::AppHandle>. The shell now names that type ApplicationHandle, and the builder is now ApplicationBuilder. Other users are switching in the same sweep: Invocation, the progress emitter, on_second_instance and the RecordingApp test double. A type alias for the old name would avoid touching this header, but it would leave two names for one concept. I'd rather change the includes and parameter types directly. The behaviour and the comments stay as they are. The longer name pushes the forward_p2p_logs declaration past the line limit, so it wraps.

The definitions in the matching source file probably need the same edit, and so does any other caller that still includes app_handle.h. That needs a check. The second-instance path now gets a hand-over and passes an activation token to set_focus, but that is separate from this header. No new test is needed beyond compiling. The existing tests run through RecordingApp, which pins down that emissions and window calls still go through the renamed interface.